When the program is closed by a termination signal, the close-time save can stall: it may wait on a database lock held by another process, or pop up an error box that nobody will answer. Failures when storing the closing book's record are also lost without a word. A signal-driven close should always finish quickly. Every save failure should still be reported, in a box at a normal close and on stderr otherwise.

Today storeAtClose calls books_.CloseBook(), which swallows any exception from storing the position, look and history. After that it stores the settings and, on a DatabaseError, shows a modal MessageBox::error. So a close started by SIGTERM or a similar signal can block in two ways: on a dialog that nobody answers, or on SQLite waiting for a lock held by another process. Meanwhile the book's own store failure is never reported. I want storeAtClose to collect every failure first. That means books_.lastStoreError(), if non-empty, plus the text of any DatabaseError from StoreSettings. Each failure gets printed to stderr with fprintf, which needs cstdio. The box comes up only when the close is not signal-driven.

A new setClosingBySignal() will set a member flag and shorten the busy timeout through a new Database::setBusyTimeout(500). That keeps lock waits bounded without disabling storing. The early return when db_.path() is empty still comes after CloseBook, so a book failure in that case probably goes unreported, and that needs a look. The header needs the flag and the declaration. The signal handler must call setClosingBySignal before the close, and BookSession must expose lastStoreError. A test should check that a signal-driven close with a locked database still exits promptly and shows no box.